The physics system's fixed-step loop rebuilds the gravity vector component by component and re-applies it on every sub-step. The conversion is the same hand-written copy that other systems repeat. It should use the engine's shared vector conversion and build the value once per update, so that behaviour stays the same.

In PhysicsSystem3D::Update, the while loop runs while the accumulator covers a timestep and steps remain under m_maxStepsPerFrame. On each pass it builds ZOR::float3(m_gravity.x, m_gravity.y, m_gravity.z) and hands it to m_world->SetGravity before Step. m_gravity does not change inside the loop, so rebuilding it on every iteration is redundant. The component-wise copy also duplicates what the shared conversion header in engine/graphics offers, which SunComponent is also moving to for its direction.

I'll include that header and compute the gravity once with ToFloat3 before the loop. I still call SetGravity on every step rather than hoisting it out of the loop. That keeps the per-step ordering exactly as it is now, even if Step or something else touches the world's gravity. I should probably confirm ToFloat3 accepts whatever type m_gravity is. A test should check that the gravity reaching the world on each step still equals m_gravity, including when several steps run in one update.